LIKE in the application's own statements has to answer exactly as SQLite's case-sensitive LIKE does, but today only the plain cases are trusted. Unusual spellings can give a different answer than the engine: brackets, `*` or `?` in the pattern, an ESCAPE clause, and above all an escape character that is itself `%` or `_`. The same goes for a pattern that is a column or an expression, LIKE inside a subquery or CASE, NOT LIKE, and one prepared statement re-bound to several patterns. A query that counts or filters rows differently from the engine silently returns wrong data, so all of these must agree.

The application's connection runs LIKE case-sensitively. The schema test just above shows that this holds for statements the schema runs. A statement's LIKE is probably handled in one of two ways: turned into a GLOB pattern by globPatternOfLike, or matched by the LikePattern matcher behind nmq_like. Either way it can drift from the engine wherever LIKE and GLOB disagree on special characters. In LIKE, `[`, `]`, `*`, `?` and `^` are ordinary characters, but in GLOB they are not, so the translation has to quote them.

The sharpest case is the escape character. When the escape is `%` or `_`, SQLite stops treating that character as a wildcard: `%` then only escapes. So `'50%%' escape '%'` means the literal text `50%`. If the translation or the matcher checks for wildcards before it checks for the escape, it reads such a pattern wrongly. I fix that at the level of globPatternOfLike and LikePattern. Their unit test compares both against the engine on random texts and patterns, with each wildcard used as the escape, and pins `globPatternOfLike("50%%", "%")` to `50%`.

Unit tests of the translation alone do not show that a real statement on the connection reaches the engine's answer. The pattern might be a column, a concatenation, a bound parameter, or an argument to the function form `like(pattern, text)`, and the connection may take a different path for each. So I also want a test at the statement level.

That test fills the table with names chosen to hit each trap:
- case variants of "Lager" and a non-ASCII "Süd" and "Büro";
- names holding brackets and GLOB wildcards;
- names holding a literal `%` and a literal `_`;
- a leading `^`;
- the literal strings `L%` and `l%`, which an escaped wildcard should hit.

Rather than hand-computing every expected count, I open a raw sqlite3 handle on the same file, set `PRAGMA case_sensitive_like=ON`, and compare each statement's first column with what the raw engine returns. If a statement fails to prepare, the raw side yields the error message, so a mismatch shows up either way.

The statements cover:
- brackets, `*?`, `^` and `]` in the pattern;
- `!` as the escape, and `%` and `_` each as their own escape;
- a non-ASCII character inside a pattern;
- NOT LIKE and `not (…)`;
- LIKE inside an IN subquery and inside a CASE;
- a pattern taken from a column, alone and concatenated;
- a pattern built by concatenation, and `upper()` applied to the column;
- the two-argument `like()` function.

The last part prepares one statement with `like :p escape '!'` and binds it again and again. This pins down that a rebound pattern is not cached from an earlier bind. Here the counts are fixed by hand: an empty pattern matches nothing, `_%` matches all eleven rows, and `L!%` hits only the literal `L%`.